The FTP client cannot be stopped once it is working. If the user presses Esc or "취소" during an upload, the store runs to the end. A server that sends its reply a few bytes at a time is never given up on, because only the idle limit applies. A connection attempt to a server that never accepts holds the worker for the whole time limit and ignores any request to stop. Work that is called off should end promptly and leave nothing half-stored on the server. Replies should also respect the overall network time limit.

Today the FTP client guards its waits with the idle limit only. The existing SilentServerTimesOut test covers a server that says nothing at all. A server that keeps sending a byte now and then resets that limit every time, so the call never ends. Nothing in the client looks at a stop request either. The upload dialog runs the order on a worker, and that worker has no way to learn that the user wants out, so Esc and "취소" can do nothing but wait. The connect step probably relies on the socket's own blocking wait for its connection. That wait is deaf to any flag until the time limit runs out.

I want three things. The first is an overall limit, read through NetworkTotalTimeoutSeconds (which the KESTRIN_NET_TOTAL_TIMEOUT variable drives in tests), that ends a reply that never finishes. The second is a cancel flag the client polls at each natural check: before sending a command, between blocks of a store, and in every slice of a wait. The third is a connect done by hand in slices on a non-blocking descriptor, which is then handed to the socket. That lets a raised flag end a pending connect at once. Raising the socket's own timeout would not do, because it still blocks without checking anything.

How the work ends matters, and it differs by case. A store called off mid-way should stop at its next block, end the data connection with a reset rather than an orderly close, and then read the server's answer. The reset keeps the server from taking the partial data for the whole file. Reading the answer keeps the control connection usable, so the caller can delete what arrived. A command asked for after the flag is raised should simply not be sent. A wait for a server that does not answer at all cannot be tidied up. After a short grace period it should close the connection. The flag must be atomic, because the dialog raises it from another thread.

The tests here pin these cases down. A trickled greeting with the total limit at 2 must fail with "2초 안에 끝나지 않아 연결을 끊었습니다" and leave the client disconnected. A 4 MB store whose OnWork raises the flag must throw the cancel error and keep the connection up. A later MakeDir must throw too, and the server's command log must show that MKD was never sent. Once the flag is lowered, any partial big.jpg must be smaller than the payload and deletable, and no big.jpg may remain in the server root. The server may or may not have kept a partial file, so the test accepts both outcomes. A server that hangs on STOR, with the flag raised from a thread after 300 ms, must end the store cancelled and disconnected.

For the connect case I need a port that neither accepts nor refuses. On Linux, a socket listening with backlog 0 whose queue is already filled by one connection drops further SYNs. That gives a connect that stays pending. With a 1 s limit the error must contain "1초 안에 응답이 없습니다". With a 600 s limit, a flag raised after 300 ms must end the attempt as cancelled rather than timed out. The test needs the POSIX socket headers, std::thread and std::atomic.

Elsewhere, the test server probably needs the "--trickle-greeting" and "--hang-on" options, so that still needs a look. The upload dialog has to own the flag, take Esc and "취소" during the transfer, end with Cancel, and say nothing. The HTTP client's trickle handling should give the same overall-limit message, and its tests can follow the same pattern.